Every operation run for one asset builds the image payload again, re-reading and re-encoding the same file each time. Within one asset's run, the payload should be built once and reused while the file and the settings stay the same. Every result must stay identical, and nothing should be kept across assets.

Today make_image_payload passes http and https references straight through. Otherwise it reads the image file whole, and unless LORVANE_RAW_IMAGE_BYTES is on it re-encodes the bytes to JPEG, falling back to the file's own bytes when that fails. process_asset calls run_sequence, and every operation about the asset sends the same image, so the read and decode are repeated each time. I plan a reuse scope that process_asset opens around run_sequence. It keys the last payload on the reference, the file's stamp and the texts of the three settings. The stamp comes from fstat on the already-open descriptor, so it describes the same file that would be read even if the path is swapped in between.

That means the file is opened on every call, and read only when no payload is kept. I am not caching on the path alone, because a rewritten file or changed settings must never return a stale payload. The header then needs to say that errors arise at open, and that reuse only happens inside a scope. A test counter, payload_builds_for_tests, should show that a second call inside the scope makes no new build. It should also show that a changed stamp or setting, or a call outside any scope, does make one, and that passed-through references are never counted.